Installing a component over an existing game can stop half-way, for example when one folder in the game cannot be written. When that happens, the files the install already changed must not stay in that partial state. The game folder, the user's own files in it, and the recorded state should all end up exactly as they were before the attempt. The failure should also name the file that could not be written. We need this guaranteed and covered by a test.

The tests already cover a second install merging into an existing game, for example a file listed only once in the manifest. Nothing yet checks what installComponent leaves behind when the merge fails part-way. I want a scenario where the second archive changes an existing file ("program 2") and adds add/new.txt. The player also keeps a file of their own, "my notes.txt". Within the game, only game()/add is made unwritable, so earlier writes succeed and the failure hits new.txt. The result must not be ok, its reason must mention "new.txt", and a snapshot of m_components taken beforehand must match afterward through expectUnchanged. Whatever the installer does on failure, whether staging or restoring, has to meet that bar. The installer code itself still needs a look to confirm it does.

The awkward edge case is root, which ignores permission bits. For that case I hand the whole components tree to uid 65534, keep add owned by root, and run the install through runUnprivileged. When not root, I drop write permission on add. Either way the root folder and the component must stay readable to others. I restore add's permissions before checking anything so cleanup still works. If no unprivileged user exists, the helper returns -1 and the test skips rather than fails. The lambda returns 0 or 1, which carries the verdict across the process boundary.